Each command's name, and the rules for when it can be chosen, are scattered across the menu, toolbar, accelerator and card-list context-menu code. Every one of those surfaces has to repeat them and keep them in sync by hand. Each command should instead have a single record that every surface reads from, so commands behave the same wherever they appear.

Today this header numbers the commands. Menu entries, toolbar buttons and accelerators all name a command by its CommandId, but what the command is called and when it is enabled live elsewhere, probably repeated per surface. The card list's context menu is one more consumer of these. I want one record per command in a new command_table.h, so the header comment should point readers there and list the context menu among the users.

The header also carries things that do not belong to command numbering. These are the control ids of the category bar (kCategorySelectorId, kSearchBoxId, kSearchButtonId, kCategoryBarId), kItemCountPaneId, and the reverse lookup RecentFileIndex. Once the table describes each command, the recent-file index can probably come from the table's record instead of arithmetic on FileMru1. The control ids likely belong with the bar's own code. So I'm dropping them here and keeping RecentFileCommand and kRecentFileCount, which callers still use to build the MRU entries. Every former user of the removed names still needs a look to repoint it. A test should check that each CommandId has exactly one table record. It should also check that the four recent-file commands map back to indices 0 through kRecentFileCount - 1.